Exporting the records list to CSV loses text: any character the Chinese code page (GBK) can't represent, such as rare CJK ideographs like 𠮷, the euro sign or emoji, comes out as "?". The export should keep every character typed. Output for ordinary Chinese text must stay byte-identical to today's GBK files, so existing consumers keep working.

Today BuildCsvLine, BuildCsv and ExportCsvFile each build a QStringEncoder for "GBK" and encode lineText per row. GBK has no mapping for characters outside its repertoire, so the encoder substitutes them and the file silently loses data. The fix is to switch all three encoders to GB18030. It agrees with GBK byte for byte on every GBK character, so headings and normal Chinese cells don't change, but it can encode every Unicode code point, so nothing is lost. Going to UTF-8 instead would break the readers that expect the Chinese code page. Adding a fallback for unmappable characters would be more code and still wouldn't round-trip.

The header comment describing the export has to say GB18030 now. A test should append a row containing 𠮷, €, 😀 and plain Chinese. It should then check three things: the output has no '?', it decodes back to the original text with GB18030, and the plain Chinese part still matches its GBK bytes. The login dialog's user-list ordering probably should follow the same code page too, so it sorts like the records list.